The transfer tests give the server's and the client's dated-copy naming hand-written lambdas over shared counters, each reading the wall clock and adding two seconds per call. They should instead drive the same controllable clock that the rest of the test suite now uses. Then every put and get still gets a distinct dated copy name, and time in these tests is stepped deliberately rather than rebuilt ad hoc in each fixture.

Today TransferTest's setup assigns context_->clock a lambda that captures a shared int and returns QDateTime::currentDateTime() plus 2 × the incremented count. It does the same on main().clock for gets. MainWindow no longer exposes a public std::function clock. It now keeps a pointer to a Clock and takes it through setClock(const Clock&). The server tests already use a ManualClock through useClock, and the CLI transfer test points context_->clock at a ManualClock member. So the lambda on main() no longer fits, and the server side should follow the same pattern. I give the fixture two ManualClock members, serverClock_ and getClock_. Each starts at the current time and steps two seconds per reading, which keeps the old behaviour of a distinct name per call. The server context takes &serverClock_ and main() gets setClock(getClock_).

Both places hold a pointer, so lifetime matters. I declare the clocks before context_ and server_. Members are destroyed in reverse order, so the server and context go first and never point at a dead clock. The MainWindow is probably torn down with the harness's client, but that lifetime still needs a look. ManualClock is presumably already visible through ClientHarness's new include. The existing transfer tests should still see two puts or two gets produce two different dated copies.